The SMTP client misreports and mistimes failures on real lines. When the server closes or resets the connection while a reply is due, or while the mail is still being sent, the client reports a response or send time-out instead of saying the connection is gone. Also, "sent" currently means only that the bytes left the socket's buffer. On a slow line they can sit in the system's and the modem's queues for minutes, and that delay eats into the reply's time-out. A closed connection should be reported at once as its own error, under TLS too, and the wait should last until the server has acknowledged the data.

Today sendMessage writes the line only when the socket is connected. It then loops on waitForBytesWritten for as long as bytesStillToLeave() is above zero. Under TLS that count includes the encrypted bytes. Any failure, including a write onto a dropped socket, becomes SendDataTimeoutError. waitForResponse is similar: when waitForReadyRead returns false, it always emits ResponseTimeoutError. That call returns at once when the peer closes, so a server that hangs up is reported as a time-out that never actually ran. The caller cannot tell "the server went away" from "the server is slow".

The second flaw concerns what "left" means. Once the kernel has taken the bytes, Qt considers them written. On a slow line they still wait in the system's send queue and perhaps a modem's, and the reply can only start after they arrive. So the response deadline starts far too early. I want the send step to last until the server's system has acknowledged every byte. On Linux, SIOCOUTQ on the descriptor gives the queued plus unacknowledged bytes. Adding what is still in the socket (bytesToWrite plus encryptedBytesToWrite under TLS) gives the total still outstanding. That ties the code to Linux headers, which the project would need to accept.

waitForBytesWritten cannot wait on the kernel queue, so I drive it myself. I flush the socket and then poll the descriptor with a short look time. The look time starts at 1 ms and doubles up to kLongestLookMs (50), since a command line is usually acknowledged within a round trip. I ask for POLLOUT only while the socket still holds bytes. POLLERR, POLLHUP and POLLNVAL signal a broken line. flush() is not virtual, so I have to call QSslSocket's own flush through a cast, or the plain text never gets encrypted and handed on. The time-out keeps its meaning: it covers one wait without progress. The deadline is reset whenever the outstanding count drops. A negative sendMessageTimeout waits for ever, so the poll then uses the look time alone.

For closed connections I add ConnectionClosedError and a ConnectionClosedException, both raised by one helper that emits, logs and throws. The helper is called when writing is impossible, when poll reports a hang-up or error, when the state leaves ConnectedState after a flush, and when waitForReadyRead fails on a socket that is no longer connected. runDialogue must catch the new exception. quit() must swallow it, because there is nothing left to end. In the header, the enum comment and the timeout description need rewording so they speak of reaching the server rather than leaving.

Edge cases: poll interrupted by EINTR counts as "go on", not as a break. A negative descriptor, or an ioctl that fails, counts as zero queued bytes rather than an error, and the socket's own count still applies. A server that closes while the mail is unread makes its system answer further bytes with a reset. That should surface as POLLERR or a state change, not as a stall until the time-out.

The test should run a scripted server that closes at each point: before the greeting, after EHLO, AUTH and MAIL, after the end of data, and in the middle of the data. It should run over plain TCP and, for some of these rows, after STARTTLS. The time-outs should be set far longer than the test, at 30000 ms, so that an error arriving at all proves no time-out ran. The test should check that exactly ConnectionClosedError is reported and the mail is not marked sent. The scripted server probably needs a helper that reads until the peer closes.